Today the script's current object is dropped whenever its record merely changes place in memory. That happens when an earlier object in the same region is removed, when the region's object list grows, or when the object steps toward another region. After any of these, a script loses track of an object that still exists and can no longer use the object functions on it. What is wanted is for the current object to stay with its record through every relocation, and to be cleared only when the object itself is actually gone.

At present WorldRegion reports records through a "forget" hook before it lets them go. removeObjectAt forgets the record at the index and every record after it, because they all shift down one place. appendObject forgets every record when the vector is full and about to reallocate. update pushes a moved object into movedObjects and then removes it. The script host responds by clearing the current object whenever its record is named, so any relocation counts as a loss. The fix is to report each relocation with both its old and new address, using a null new address for a record that is really gone. The host can then follow the record instead of dropping it, and the declaration becomes followCurrentObject(from, to).

push_back reallocates by itself, and by the time the new addresses can be seen the old memory is already freed. So I build the grown vector myself: I reserve double the size, or 4 when the list is empty, copy the records across, report each pair old → new, and then swap. For removal, I report the erased record as gone, and each later record as moving from i to i-1, all before the erase. forgetAllObjects now reports every record as gone. In update, the record first moves into movedObjects.back() and is then removed, and I report that hop before calling removeObjectAt. Later push_backs into movedObjects could reallocate, but only the object just managed can be current, so that should not matter. appendObject must return the filed copy, so that WorldIndexator::updateRegions can report movedObjects' entry → the new region's record.

The tests should pin down the exact sequence of hook calls for removal, growth after shrink_to_fit, and clearing. They should check that the current object follows removal of an earlier or a later object and growth of the list, and that it rests in moved[0] after a step. They should also check that it clears on removal of the object itself, on clearing the region and on destroying the region.